When two programs share a data folder and each records a deposit at the same time, both can count the transaction log at once and write their records to the same place. One transaction is then silently overwritten and lost. Appending to the transaction log should always put the new record after every record already on file, even under concurrent use.

Today appendTransaction checks the amount, calls transactionCount, refuses when the count has reached kMaxRecords, and then writes to slot count + 1 through transactionsFile(folder).write. Nothing holds the folder between the count and the write. Another program can append in that gap, and then this write lands on the slot that program just filled. FixedRecordFile::append is also getting a FolderLock around its end-of-file check. I can't simply switch to append here, because I need the count first for the kMaxRecords refusal. So I'll wrap the count, the refusal and the write together in pellar::underFolderLock, which keeps the limit check inside the lock too.

One thing to watch: the existence check on the transactions file (DataFileExists) can apparently trigger a restore, so I call it before taking the lock rather than inside it. I still need to confirm that write itself doesn't take the same lock again. A test should run two appends against one folder concurrently and confirm both records survive, in distinct consecutive slots. It should also confirm that the refusal still fires at the limit.